When a standard user tries to repair or restore something that only an administrator may change, such as a scan finding under the local machine, a machine-wide add-on, or a history entry, Korvane cannot do the job, and there is no easy way to carry on with more rights. The user should be offered a restart as administrator. Korvane should then come back up elevated on the same page they were using and close the old window. If the page is the scan page, it should scan again so the findings can be repaired straight away. If the user declines Windows' prompt, the current window should stay open.

At present MainForm::FormShow only fills the scan groups, so a new instance always opens on its default page. Nothing in the shared state lets a page ask for an elevated restart. The pages that now report rights failures and offer a restart, such as the history page and the add-on removal page, need a way to call back into the main window. I plan to put a callback, restartAsAdministrator, on the state object, and the constructor sets it to call RestartAsAdministrator. Because of this, the history page now takes state as well as history, and the tabHistory initialiser has to change. A callback on state fits better than passing the form to each page, since the pages already get state and their tests can swap in a stub.

RestartAsAdministrator builds a "/page:<name>" argument, or an empty one if no name is given. It asks platform.processes.startElevated to run our own executablePath with that argument. If that returns false, because the user refused the prompt, I return false and leave the window open. Otherwise I call closeWindow, which the rendering window sets and which may be empty, and return true.

On start, FormShow first fills the scan groups and then runs OpenStartPage, inside the same Run so errors still go to the error box. OpenStartPage goes through startArguments, skips any argument that does not begin with the prefix, and looks for a navigation_ entry whose page Name matches. When one matches, it clicks that entry's button so the normal navigation path is used. If the page is tabScanErrors, it also starts the scan, because the earlier findings belonged to a process that could not fix them. Unrelated arguments like "/other" have to be ignored.

The tests should cover these points:
- The elevated call gets exactly "<exe> /page:tabStartup" and the window closes once.
- A refused prompt returns false and does not close the window.
- "/page:tabScanErrors" opens that page, runs a scan and finds a missing App Paths entry.
- "/page:tabHistory" opens only that page, with no scan started.